The backends' font dialog has no conformance coverage. Each backend handles choosing a font differently: Win32 shows the system dialog, Qt shows QFontDialog, the web page cannot block for an answer, and headless has no screen at all. Nothing checks that they agree on which font the dialog opens with, on what an OK or a Cancel returns, or on how many times the dialog appears. I want the headless backend run through the shared font-dialog checks like the others, with the dialog answered the way a runner answers it from its input.

The headless driver in this test file already runs the shared BackendConformance suite against a TSimulator. The headless backend now exposes a FontDialog hook that PickFont calls, and it cancels when no hook is set. So the driver needs the same surface the other drivers give the new BackendFontDialog suite. That means kFontDialog, kDialogColor, a DialogFace(i), AnswerFontDialog taking an optional answer, plus FontDialogShown and FontDialogsShown. Headless can carry colour, so kDialogColor is true. The faces are fixed names, since no real font list exists here. Rather than simulating a dialog, I install a lambda on HeadlessBackend().FontDialog. It records the font shown, counts each call, and copies the answer into out. A null answer means Cancel, which the lambda returns as false.

The answer is copied into a std::optional before the lambda captures it. The caller's pointer may not outlive the call, so I can't hold onto it. The backend is a shared singleton, so the destructor clears the hook. Otherwise a later test would get an answer left over from this one. I add an instantiation line for the suite. The suite should pin down the font shown, the count of dialogs, and that Cancel leaves the font unchanged.